The language manager can translate ordinary messages, but it cannot yet redirect a declared resource string to translated text, and its state cannot be read or set through the generic published-property helpers. Translations should be able to replace resource strings. A null string to redirect should be quietly ignored, and a null replacement text should be refused with a clear assertion. Properties such as the language code, language name and BiDi mode should be reachable by name, matched case-insensitively, and read-only ones should reject writes.

The manager already loads language files and translates messages through LangMess, and the tests drive that directly. What is missing is a path from the manager to the toolkit's resource-string machinery. Text declared with TK_RESOURCESTRING is read through tk::LoadResString, and the manager needs to install an override so the translated text comes back instead. I want LangResourceStr to do that by going through tk::SetResourceStringOverride rather than keeping its own lookup table. That way every existing LoadResString caller sees the translation without changing. A null resource pointer means there is nothing to redirect, so it should return quietly. A null replacement is a caller error, so it should raise tk::EAssertionFailed with the message "newStr must not be nil".

The second need is exposing the manager through tk::SetPropText and tk::GetPropText. That probably means the manager class must register LanguageCode, LanguageName, BiDiMode and LastError as published properties. Writing LanguageCode has to run the same setter, so the matching file loads and the change notification fires exactly once. BiDiMode should render as its enum name, for example bdLeftToRight. LastError is read-only, so writing it must throw tk::EPropertyError. Name lookup has to be case-insensitive, because the test writes "languagecode" in lowercase. I still need to check how the property registry matches names.

The tests should pin down several things. The resource string must not change before the override is installed, and LoadResString must return the replacement afterwards. The override should be cleared at the end so later tests are not affected. On the property side, setting the code by name should update LanguageName from the file header, and the change counter should rise exactly once.